Closing the billing panel while its billing info is still loading is not handled. Destroying the view model can hang while it waits for the catalog refresh, and a load still queued on the worker reads the model's dependencies after the model is gone. The model should be destroyable at any point of a load, without blocking. Nothing left over should touch it, and the completion callback should not run.

Right now, loadBillingInfo posts to the worker a lambda that holds a reference to deps_. That is only valid while the model lives, and the model can be released mid-load. finishLoad is worse. It keeps a std::jthread in catalogWaiter_ that blocks on the shared_future from catalogService->refresh() and holds a reference to deps_.main. The refresh can only complete on the main executor, so destroying the model joins that thread and waits for main. On main itself, or when main is not being pumped, the destructor never returns. The fix in the worker is to copy the dependencies into the lambda. The things they point at outlive the model, so the copy is enough.

For the catalog wait I want no thread at all. I'll give PresetCatalogService::refresh an optional continuation that runs on main when the flight finishes, including when the service is gone, and that also runs for callers who join a flight already in progress. The model then passes a callback holding the model only by a weak pointer, and the jthread member and the <thread> include go away. The test should destroy the model in two states: while the relay calls are queued, and while it waits for the catalog. It should check that destruction returns promptly, that both executors drain, that done never fires, and how many catalog fetches happened.